Path-text helpers are duplicated across the code base. The window code, the folder rules, the directory and file list boxes, the directory search and the safe-file writer each carry their own copy. These are a "last path element" helper, trailing-slash handling, a folder-part extractor and a case-folded name ordering. The copies differ slightly and can drift apart. One shared set of rules is wanted, so that behaviour is consistent and can be tested in one place.

Today FolderRules defines WithTrailingSlash and LastPathElement. The form creation handler and the second directory list box's change handler use LastPathElement to build the flatten warning label. DirectoryListBox has its own displayName slicing and nameLess comparator, and FileListBox repeats nameLess. DirectorySearch has lastName, which strips trailing slashes before taking the tail, plus inline slash appending. SafeFile has folderOf. I want one PathText unit that exposes lastElement, withTrailingSlash, withoutTrailingSlash, folderPart and nameLess, and every caller switches to it. In this file that means including the header and calling PathText::lastElement when the form is created.

The subtle case is DirectorySearch's lastName. It chops trailing slashes first, but never below one character. To keep that, I compose withoutTrailingSlash with lastElement rather than give lastElement the stripping, because the label code expects plain tail text, which is empty for "/". Tests should pin down several cases. lastElement should give "" for "/" and give the name for a path without slashes. withTrailingSlash should not double a slash. withoutTrailingSlash should keep "/". folderPart should keep the trailing slash. nameLess should give a stable order for names that differ only in case.